The service footprint benchmark compares the installed service's memory only against a sleeping program. That reference does not load the same system libraries or start the same service threads that any service does. So the numbers cannot separate what our service costs from what being a Windows service costs. The benchmark should also measure a minimal service that does nothing, running beside the real one, as a fairer baseline.

Today the bench driver's footprint command takes SERVICE_PID, SLEEPER_PID, PASSES and BLOCKS. It passes them to RunServiceFootprint, which samples the installed service and the sleeping program from /proc while it triggers passes through the check event. The sleeper is a poor baseline. It lacks the service-control-manager plumbing, the threads and the first calls that any service process pays for. The plan is to add a bare service executable beside the benchmarks, a third PID argument, and a new bare-service command that installs the service once and starts it. The scripts need to start it before footprint and find its Linux pid, so a separate command fits better than folding the start into footprint.

In the driver, footprint now reads the bare pid at index 4, so passes and blocks shift to indices 5 and 6. Their defaults stay at 50 and 3. The usage comment has to list bare-service and the new argument order. scripts/bench probably needs updating to pass the extra pid, and I still need to check it. StartBareService must handle a service that is already installed, by opening it rather than creating it. It must also wait, with a deadline, until the service reports running, and return nonzero if starting fails. A test should pin that footprint reads all three pids and the shifted counts from the right positions.